The launcher's update-check state is loose global data. The cached offer, the "update available" flag, the update state and the install-running query are all free globals and functions that any file can poke. Tests reset it by hand, one field at a time, and can easily miss one. I want this state gathered into one owned object that is reached through a single accessor and can be reset as a whole. Behaviour should stay exactly as it is.

Right now `cached_update`, `update_available` and `update_state` are globals. Loading the remembered offer is a free function, `load_cached_update`, and so is `is_update_install_running`. The test fixtures clear things by assigning a fresh `UpdateInfo` and setting `update_available` to false. Any field added later would be left stale between tests unless every teardown gets edited too. I am putting these under an `update_client()` accessor and adding `renew_update_client()`, which replaces the whole object. Resets then become one call that cannot miss a member. I prefer this to adding yet another reset helper beside the loose globals, because it also gives the state a clear owner. `check_state` and `poll_update_check` stay as they are for now. The fixture still waits for a running check to end and takes its result before renewing, and that order has to hold.

Every reader and writer has to move. That means the ready footer, the demo scenarios (`show_offer`, `update_ask`, `on_new_update_offer`), `Preparation::request_quit`, and the `load_cached_update` call in `init_launcher`. Tests should pin down that each remembered-offer case still reports the same version, size, url, sha256 and availability through the accessor. They should also check that the demo scenarios still set version "0.3.0", the releases page and availability after a renew.